The tag classes for FLAC, Opus and MP4 each carry their own copy of the code that opens a file, maps open errors to result codes, renumbers comment items after a delete, and applies a save. That copy drifts between formats. The wanted outcome is one shared behaviour for all of them, with each format keeping its own error codes.

Today TFlacTag::SaveToFile opens the file itself. It turns IoError::Locked into lockedSaveResult and other open errors into flacCannotOpen. It then reloads the stream, checks the sizes and calls applySavePlan in two places, once for native files and once for Ogg plans. DeleteComment erases the item and calls a private renumber() that rewrites every Index. TOpusTag repeats the same patterns with its own codes, and the MP4 tag has its own renumber() too. I want the open/plan/apply sequence to live in shared helpers, loadTagFile/loadTagBytes and saveTagFile, with list editing in itemlist::append and itemlist::eraseAt. Each format then keeps only a mapping from IoError to its codes.

In the FLAC header this means dropping renumber() and declaring a private planSave(const ByteSource&, SavePlan&). It does the reading and planning and returns a code, without writing anything. Planning stays non-const because LoadFromStream mutates the tag. Tests should pin the error codes for a locked file, a missing file and a file that is not FLAC. They should also check a failed Ogg plan. Index values after a delete must still be contiguous.